The view bar test builds its three sample listbox pages ("Dams", "Sires", "Litters") inline and has its own logic to work out which page is currently shown. Other pane tests need the same kennel-themed pages and the same check, so each would end up copying this block. I want the page setup and the shown-page check to live in one shared test-support place. That keeps the fixtures consistent across tests and easier to keep up.

Right now the fixture constructor loops over the titles "Dams", "Sires" and "Litters". For each one it creates a LISTBOX child of m_bar with IDs starting at 300, sets DEFAULT_GUI_FONT, adds a single string "<title> of the kennel", calls m_bar.AddPage and keeps the CWnd in m_pages. ShownPage goes through m_pages and returns the index of the one page that is both visible and enabled. It returns -1 if none is and -2 if more than one is. None of this is specific to the view bar except the AddPage call, so I plan to move it into a framework/panes/KennelPages header.

The helper takes the parent window, the page vector to fill, and a callback that registers each page with its container. I prefer a callback to a templated container parameter because other panes probably register pages with a different method name or signature. The fixture passes a lambda that forwards to m_bar.AddPage. ShownPage becomes a one-line call to a shared ShownKennelPage over m_pages. The shared versions must keep the same creation order, IDs, styles, strings and -1/-2 sentinels so the existing assertions and screenshots don't change. The destructor still destroys the pages it owns through m_pages. The header and its implementation still need to be created and added to the test build. Success means the existing view bar tests pass unchanged.